Building chains gets very slow on large networks. After the direction column is filled in, the rows that have a direction are moved up past the rows without one. Today each single exchange swaps the row record and the matching cells in every grid (Alfa, X, Y, H). Since a row can be exchanged with many earlier rows, the work grows with the square of the row count times the column count. The rows must end up in exactly the same order as now, because chain indexing depends on it, but this step should no longer dominate the time for big tables.

Right now the loop at the end of `BuildChains` goes over every row i whose `Alfa` cell in the `last` column is not empty. For each earlier row j that is empty at that moment, it calls `SwapRows(i, j)`. That call swaps `Rows[i]` and `Rows[j]` and then, for each grid whose `RowCount()` is greater than `max(a, b)`, swaps the two cells in every column. Both the test and the swaps use the current positions. So a single non-empty row can be swapped many times, and each swap touches every column of all four grids. This physical shuffling is the cost. The order it produces is still what `IndexRows` expects, so I must keep that order bit for bit.

My plan is to run the same exchanges on a vector `from` of row numbers, not on the data. The emptiness of each original row is the only input the loop reads, and it moves with the row. I can record it once in `empty`, indexed by original row, and test `empty[from[i]]` wherever the old code tested position i. Each original swap becomes a swap of two ints. When the loop is done, `from[k]` names the row that ends up at position k. I then apply that permutation once: build a new `Rows` and, for each grid, a new column vector, moving the cells. If no exchange took place, a flag skips the rebuild entirely. I keep the exact swap sequence and do not replace it with a stable partition, because repeated exchanges with earlier rows do not obviously give a stable order. Replaying them is the safe way to match the current result.

The narrow `SwapRows` on the table and the grid becomes a whole-order call on both, and the header declarations change with it. In the grid version, any cells past `from.size()` are kept after the permuted ones. The table version only reorders a grid whose `RowCount()` equals `from.size()`. The old per-swap bound check cannot be carried over to a whole-order move, so I need to confirm that all four grids really hold `rows` rows at this point. If one can be a different length, that needs handling.

A test should build a table with a mix of rows that have and lack a direction, including several empties before a non-empty row. It should then check that `Rows` and every grid column come out in the same order as the pairwise swapping gives. It should also cover a table with no empties, where nothing moves.